The removal journal only records an item after it has been trashed or deleted. If the process is killed between the move or deletion and the journal write, the item is gone and nothing lists it, so it cannot be found or put back. What went must always be listed, whenever the process ends. An item that never went must not be listed.

Today the journal store's `add` writes a finished item in one step, and the caller does that only once the removal is done. A kill between the rename into the Trash (or the unlink) and that insert loses the record. So I want to write the row just before the item goes, marked pending, and clear the mark once the outcome is known. `add` then has to return the row id, and I need two more calls. `complete` rewrites where the item ended up and clears the pending mark. `withdraw` forgets the row when the item stayed. A shared `bindWhereItWent` keeps the insert and the update binding the same parameters.

When the journal loads and finds rows still pending, it has to decide whether each one went. A trashed item counts as gone if its entry exists under files/ in its Trash folder. A deleted item counts as gone if its path is absent, with ENOENT. Only those, and any item Put Back took in hand, get listed. The pending column needs a schema version bump, and version-1 journals need an ALTER so they keep their records. For that, `moveToTrash` must report its chosen trash name before it moves the item. Tests should cut off before and after each kind of removal, and should also cover opening a first-layout journal.